The APE round-trip tests can only produce 8-bit and 16-bit PCM. The encoder now has to handle 24-bit WAV input, and 24-bit sources are now kept deep instead of being reduced to 16 bits. Without 24-bit fixtures, none of that is covered. The signal generator should emit packed 24-bit little-endian data with realistic amplitude, so 24-bit layouts can join the existing round-trip tests.

MakeSignal currently has two output formats. At 8 bits it writes (v >> 8) + 128 as an unsigned byte; otherwise it writes a signed 16-bit little-endian word. Its noise lambda returns 16-bit values from state >> 16, and the sine peaks at 30000. If I feed that straight into a 24-bit layout, the samples use only the low 16 bits of the range. That would never exercise the wider residuals, escape codes or large pivots the coder meets with real 24-bit input. So for bits == 24 the noise should be full-scale: state >> 8 minus 1 << 23, which spans the whole signed 24-bit range. The sine amplitude is multiplied by 256 so it stays proportional to the 16-bit case. Silence and SameChannels need no special handling: SameChannels divides the noise by 3 and copies channel 0, so it scales along with the noise.

For output I take the value as uint32_t and write its three low bytes, least significant first. Two's complement keeps the sign in the top byte of those three. This matches the encoder's 24-bit LoadSample, which sign-extends from the top three bytes, and the s24le format the decoder check asks for. The tests should confirm that 24-bit stereo and mono layouts decode back byte-exact at every frame-boundary length and for every signal kind.